The field-reading code in the record store spells out the same comma-splitting rule twice: once for reading a single field and once for reading several fields in one pass. The two copies already differ in small ways, such as a bounds guard that only one has. If either one drifts, a single field and a batch read of the same line could disagree. ReadField must keep its early stop, because it runs on every record for every duplicate check and quiz pool. The wanted outcome is one definition of the rule and unchanged results for the field numbers that records actually use.

Today fieldSpan walks commas with memchr until it reaches the kth one and returns the last field present when the line runs out. fieldSpans<count> does the same walk but records every span and fills the missing tail with the last field. Both follow "field k runs from the (k-1)th comma to the kth", so the rule lives in two places. fieldSpans also guards with start <= n. That guard is redundant, because start is either 0 or comma + 1 and the comma is at most n - 1.

My plan is to put one scan into a non-template function, scanFields, which writes count spans into a caller buffer. fieldSpans becomes a thin wrapper over std::array, and ReadField calls the same scan with count set to k, so it still stops at field k instead of scanning the whole line. I use a stack array sized kCorrect so ReadField's span buffer needs no heap allocation. I avoid routing ReadField through fieldSpans<kCorrect>, because that would scan past the field it needs, and the comment will say why that matters on the duplicate-check and quiz-pool paths.

The fixed buffer means k has to be clamped to 1..kCorrect, and that changes the edges. Today a k of 0 or below never matches a comma count, so it returns the last field. With the clamp it returns the first. A k above kCorrect on a line with more fields than that now returns field kCorrect, not field k. I still need to check every ReadField caller to confirm that k always stays within 1..kCorrect. If any caller goes outside it, I have to size the buffer differently. Dropping the start <= n guard is fine, since memchr then only ever gets a length of zero or more.

A test should check that ReadField(line, k) equals the kth span of fieldSpans for each k from 1 to kCorrect. It should cover lines with exactly enough fields, lines with fewer (where later fields repeat the last one), an empty line, a trailing comma (giving an empty last field), and adjacent commas. The existing benchmarks should also show no slowdown on the word-only read.